When a stereo MPEG audio stream turns mono part-way, the decoders keep the converter they built for the first frames. They then read channel planes that the mono frames lack. Mono sound made into stereo also comes out 3 dB quieter on each side than a mono stream plays. Every place on the platform that converts sound should follow each frame's own layout. A single channel should reach both sides at full level.

Today the decoder filter, the clip reader and the encoder each set up a swresample context with swr_alloc_set_opts2 and swr_init the first time a frame arrives, and after that they reuse it for every frame. MPEG audio frames each carry their own channel count, so a stream that changes from stereo to mono feeds mono frames to a converter built for two planes. swresample's own upmix also puts a mono channel 3 dB down on each side. The audio feed avoids that by mapping channels itself, but the other paths do not. I want a single place that builds converters, declared next to HResultFromAv and the other helpers, so all callers behave the same. NewSoundConverter builds one and returns null on failure. In the mono-to-stereo case it copies the channel to both sides at full level, probably through a custom matrix. SoundConverterFor reuses *swr while it still matches the frame's layout, format and rate, and otherwise frees it and builds a new one in its place.

Callers then need only a bool or a null check. On failure *swr has to be left null so nothing is freed twice. The audio compressor and the audio feed also switch to the new constructor. The feed's comment about keeping one or two channels can go, and a note on its mixed == 1 branch should say that branch now only covers devices with more than two channels. A test should code a stereo MPEG layer 2 stream that turns mono, decode it through the registered MPEG Audio Decoder, and check two things: the output stays stereo throughout, and the mono part plays on both sides at the tone's own level.